Calling commit or rollback on a CachedDatabase today forwards straight to the inner database and skips the caches of the CachedConnections it handed out. Their held changes are then lost, or written after the transaction ends. The calls should fail clearly and tell the caller to commit or roll back each connection.

Right now CachedDatabase::commit and rollback just call inner->commit() and inner->rollback(). A CachedDatabase keeps no list of its connections. Each CachedConnection holds its own cache of pending changes, so a database-wide commit cannot flush them first. The inner transaction closes while the cached changes are still held, and they are either dropped or written later, outside the transaction the caller thought they belonged to. Making the database track its connections would contradict its stated design: no list, no lock, no pooling. So I refuse both operations.

Each method throws ZorvNotSupportedException through ZORV_LOG_THROW, which needs the exceptionBase include. The message names the connection-level alternative. The header comment that says everything goes to the inner database also needs updating. Tests should check that both calls throw and that a commit on a connection still works.